The chart window only shows a bare version of a shot. It draws one point series per sample block and four fixed info rows, and it ignores the chosen enhancement, so Linear interpolation draws no curves. The copy actions (selected value, info list, sample data) and Find do nothing. The display logic is also mixed into the widget code, so it cannot be tested apart from the window. The window should show the full record display and put the right text on the clipboard. Find should jump to a record or time, or search records by expression, with progress and cancel.

Right now the window builds the record display by hand. InitInfoList and UpdateInfo set four rows on InfoList, formatting the times with FormatFloat. DrawRecord creates one TPointSeries per block, coloured by a local ChannelColor, and works out X itself for each of the three axes. AxisAction sets the bottom axis title, increment and format. SetPointSize walks the series list and checks the size bounds. The document's ReadRecord also fills TCurrentRecord by its own logic. None of this knows about enhancement: EnhanceAction only redraws. The find and clipboard actions are never wired up.

I want one widget-free class, TRecordDisplay, to own all of this. It covers the info rows and their formats, the enhancement curves, the sample-block label, the axis setup, the point size and the data text. It should work on the document's record, so the window constructs it as FDisplay over FDoc.Record. I could keep growing the form methods instead, but then the formatting and the curve building could only be checked through a running window. Moving it out also lets the document read records through the shared ReadRecordFrom, and the chart setup at FormCreate go through SetupViewerChart.

The display needs values that still live on the window and the document: file kind, VGroup, sampling time, the X axis, the enhancement and the sample-block toggle. I will push them with a SyncDisplay call at the start of every entry point (InitInfoList, UpdateInfo, DrawRecord). That avoids tracking every place where they change. When no file is open, it closes the display instead. The window then only copies the display's rows and label into the widgets. AxisAction no longer needs its axis argument, because SyncDisplay already carries AxisX(), and ApplyAxis does the rest. The point size bounds move into the display too, and FPointSize is read back from it, so a rejected size leaves the stored size unchanged.

For the clipboard, the selected value has to cope with no selection or a stale index: if ItemIndex is out of range, the text is empty. Otherwise RowValueForCopy takes the value part of the row. Copying the data must set the clipboard once with every block. Setting it once per block would leave only the last block there. Both data-related copies do nothing without an open file.

Find creates its dialog lazily. The OnFind handler goes through Run, so errors reach the same message box as every other action. FormFindFind returns early when nothing is open, when the window is busy, or when there is no dialog. It classifies the text against the current record and FLastRecord, then jumps by record, internal time or external time, or runs an expression search. The search shows the track panel, marks the window busy and disables Find. It reads records through ReadRecord and FieldsOf, and reports progress through TrackHandler, which can abort it. The panel, busy state and Find button must be restored on both paths. If the search throws, I restore them, set a "Search failed" status and rethrow, so Run still reports the error. On success I redraw and show the result as status text.

Some tests change as a result. With no settings file the window starts in Linear interpolation, so each block now draws a line series and a point series. The step test therefore expects 4 series instead of 2 for two blocks, and 2 instead of 1 in sample-block mode. Beyond that, tests should check that SelectedValueText copes with no selection and that DataText holds every block. Find needs one test per kind: record number, internal time, external time and expression.